When a typed signal time in the grids of the analysis window is refused (out of range, not a number, or empty), the cell gets its default time put back, but the cycle, the capacity and the report are left as they were. The window then shows a time that the figures beside it do not reflect. A refused entry should leave the window as if the time put back had been typed and accepted, and the report should be rewritten and shown again. In manual mode the capacity still stays, as it does for accepted entries.

Today a refusal in an enabled grid does three things. It beeps, shows the range box where there is one, and puts a default back in the cell: "0" for green, "2" for amber and "2" for red. It recomputes nothing. The test rows show this. After "121", "12a" or an empty text in green of phase 1, the expected cycle and capacity are "20" and "13608", which are whatever the window held before. The navigation count goes up only for accepted entries. So the cell says "0" while the cycle and capacity were computed from the time that was there before. That is the inconsistency I am fixing.

The cause is in the commit rules. A refused outcome carries no recompute request, so the window never recomputes the cycle, the capacity or the report after putting the default back. I see two ways to fix it. One is to have the window recompute unconditionally after any grid commit. The other is for a refused outcome to ask for exactly what accepting the put-back text would ask for. I prefer the second. It keeps the mode-dependent behaviour in one place, so in manual mode the capacity still stays and only the cycle and the report follow. It also lets the phase-count inputs stay as they are: there the count put back is the count already shown, so nothing needs to follow. The planning window's demand-flow inputs probably go through the same path, so their refusals should now recompute the flow and rewrite the report too. That still needs a look.

For the grid test, I want each refused row to be checkable without hand-computing a new state. Before the refusals on a cell, I add a row that types the put-back value and has it accepted. That gives "40"/"159" for green 0 on phase 1, "64"/"4252" for amber 2 and "65"/"4187" for red 2. The following refused rows then expect those same figures. This directly pins down that a refusal lands where accepting the default would. The affected-intersection case gets the same treatment: an accepted amber "2" on the downstream phase 3 gives "136"/"4737", and the refused "11" must match it.

For manual mode I add one row: green "121" refused on phase 1, expecting the cycle "40" and the capacity "13608" left unchanged. That mirrors the existing manual row where an accepted amber changes the cycle but not the capacity. The uninterrupted-flow rows, type 0, must keep working. That grid is disabled and takes no entry, so no report should be shown for them.

The report check changes from "accepted" to "enabled grid". Every entry on types 1 and 2 now adds one navigation, whether accepted or put back. Type 0 adds none. The changed-flag check stays as it is: an accepted text keeps the flag and a put-back text loses it. The window as a whole is still marked modified for non-zero types. I also update the header comment of the test so it says that after a put-back, cycle and capacity are those the accepted default would show.

Other places need to agree. The commit-rule table tests should derive a refused case's expected recompute by committing its put-back text in the same mode. Phase-count cases should keep expecting no recompute. The planning tests should expect the flow label to follow the default and the report count to rise by one. The comment on TChiForm2::ApplyUpdate should no longer say that a value put back recomputes nothing.